The flash animation widget still draws against a raw screen surface and a pair of origin coordinates. Meanwhile the board, buttons, check boxes and tree now pass a single painter to each child, and that painter is already positioned on the child's rectangle. UIFlash has to follow the same full-draw path, or the board can no longer draw it. It should paint relative to its own top-left corner and let the painter handle the offset. The caption-with-frames and masked-frames modes must look exactly as they do now, and the caption must still be fitted and clipped to the configured maximum width.

Right now UIFlash::Draw takes a KVScreenImage plus originX/originY. It adds GetRect()'s x and y and kPictureTop to them, then passes absolute x, y into DrawCaptionFrame or DrawMaskedFrame. Those call surface->DrawSpriteMaskedAt and surface->DrawString directly, or the free DrawTextFit with a clip rectangle that is also in absolute coordinates. The board has moved on. UIBoard::Draw now calls child->Draw(painter.Into(child->GetRect())), so the child gets a painter whose origin already sits at its own rect. If UIFlash kept adding r.x and r.y it would count its offset twice.

So Draw takes a const Painter& and returns early when painter.Surface() is null, which keeps the old null-surface guard. Both helpers drop the x parameter. They draw at 0 and at the y they are handed, which is kPictureTop. The frame sprite goes through painter.DrawSpriteMaskedAt at (0, y). The caption goes to kCaptionLeft, either through painter.DrawString or through painter.DrawTextFit. For DrawTextFit, the clip Rect{kCaptionLeft, y, room, kHeight} is now in local coordinates too. That matches how UIButton now passes painter.SurfaceArea() to the painter's DrawTextFit. I still need to check that the painter's DrawTextFit really translates the clip rect the same way it translates the layout point. If it doesn't, the caption would be clipped in the wrong place.

The frame counting stays as it is. DrawCaptionFrame wraps after 3, DrawMaskedFrame wraps after 5, and the mask choice for frames 4 and 5 is unchanged. Draw still increments m_frame once per paint. The UIFlash header declarations must change to the new signatures, and any other callers need checking. A test should place a flash at a non-zero rect inside a board, redraw, and check that the sprite and caption land at rect.x, rect.y + kPictureTop and not at double that offset. It should also cover a long caption with m_maxWidth > 0 and confirm it is cut off at the caption area's right edge.